The general help text explains what happens when another workstation has changed only the stock of a product. It says nothing about what happens when the other workstation changed more than the stock, or when the disk is full. Users need to know what gets saved in each case and what to redo, so they neither lose stock movements nor record them twice.

Today the help paragraph returned by generale() describes one conflict case. When two workstations edit the same product sheet and the other one changed only the stock, saving adds the movements recorded on the sheet to the stock in the archive. The sentence stops there. A user who hits a conflict where other fields also changed has no guidance, and there is nothing about a full disk. Saving behaviour in those cases probably changed elsewhere, or is about to, so the help has to match it. I still need to check the save logic to confirm both points. First, that the movements are applied even when the other edits are rejected, and that the sheet is refreshed to show the current stock. Second, that a disk-full condition is reported and leaves the archives untouched and the sheet on screen.

I'm extending the existing paragraph rather than adding a new one, because it's the same topic. The key instruction is to repeat only the other edits, not the movements, since repeating the movements would count them twice. The paragraph stays in Italian and in the same u""_s literal style. A test comparing the help text, if one exists, needs updating.